The updater still has three weak spots. When every file is already current, it must not create its download folder even for a moment, because an up-to-date install may sit in a read-only place. A server that sends a download a few bytes a second can hold an update for hours, since no byte-count or no-progress limit ever trips. It should fail within a bounded time, like the other hostile archives. Two launchers updating the same folder should not run at once. The second should wait a bounded time, say in the log that it is waiting and why it gave up, and stay off the network meanwhile.

Today the AllCurrentDownloadsNothing test checks only at the end that `install / "download"` does not exist. A run that creates the folder and then removes it passes. That misses exactly the failure that matters on a read-only install, where creating it is already the error. The test window's send_message is the one hook that fires while the update runs. I want it to look for the watched path on every message and set a flag once the folder has ever been there. The path stays empty by default, so other tests are unaffected, and this test sets it only for the second run, after the first run has already installed everything.

For the trickling server I extend the hostile-archives table rather than write a new test. It already publishes each hostile archive and checks the log line, and it checks that the download folder is cleaned up. A trickle is one more hostile archive. The new row is a raw 200 reply announcing 100000 bytes and then trickling, and its expected line starts with `inet::rest::body_too_slow`. That needs inet/rest.h included here. The real slow bound is two minutes, far too long for a test. request_options copies its slow_window from default_timeouts() when it is constructed, so I save the defaults, set slow_window to 1 before the loop, and put them back after it. Lowering the whole default could leak into later tests, so I must restore it. The value I save is the whole struct, not the one field.

At five bytes a second, the trickle never stalls long enough for a no-progress limit, and within one second it stays far below min_bytes_per_second. So only the slow bound can end it, and the log line shows which limit fired. I expect slow.zip to be requested five times, matching the count a.zip reaches in this table. That probably reflects how often the update asks again for a download that failed this way. It also shows that a too-slow body is treated as a retryable network failure, not like a full disk, which is not asked again. The a.zip count check gets the log attached, so that a miscount says why.

The lock test holds the lock file that a launcher would take, `startup.install_path + u"update.lock"`, through os::try_lock_file. It then runs the update with the wait limit shortened to 300 ms, so the test does not sit out the real wait. The run must fail. The log must contain the notice that another launcher is updating the folder and this one will wait, naming the lock. It must also contain the error that this one gives up, naming the lock and how long it waited. I match the error only as a substring up to "waited:", because the exact time varies.

The activeupdate.xml manifest must never be requested while the lock is held. Waiting means no traffic at all, not fetching and then blocking at install. After os::unlock_file, a second run must succeed and install the module, which proves giving up leaves nothing behind that blocks a later update. I restore the wait limit once both runs are done.

The download-folder check, the slow bound and the lock wait each need support outside this test file. The slow-bound fields and body_too_slow belong to the rest layer, and the update needs the lock and its adjustable wait limit. I still need to confirm that the wait limit can be set the way this test sets it, and that both log texts match the ones the update writes.